The global that holds the loaded instance is being renamed from `family` to `network`, since "network" describes a set of cities with pairwise distances better than "family" does. This file still refers to the old name when it parses result rows and computes the instance digest, so it must follow the rename. Behaviour has to stay exactly the same.

This file reads the city count from the global `family.n` in two places. In `parse_row`, that count bounds the tour index `j`, caps each parsed city id passed to `read_whole`, and is compared with `j` at the end so only complete tours are accepted. In `instance_digest`, it seeds the FNV-1a hash as a 4-byte value and bounds both loops over `citydistance`. The global is being renamed to `network` across the project, so these uses have to move with it or the file stops compiling. I'm renaming only the object and keeping the `.n` member, with every comparison, cast and loop bound unchanged.

The declaration and any other users live in other files and still need a look. Probably a header and the loader are involved, and I should grep for leftover `family` references. The digest bytes must stay identical, since stored results are likely matched against this hash. A test should compute the digest of a fixed instance and get the same value as before, and `parse_row` should still reject tours that are short, repeated, or out of range.